When a long value arrives in a line field from the sheet, such as a club name, the field shows only its tail, because the cursor sits at the end. Users should see such text from its start, as on a paper form. A field the user is typing in must keep its cursor where it is.

Today TextField::setText only guards against resetting identical text and then calls QLineEdit::setText. QLineEdit leaves the cursor at the end of the new text, so a value wider than the field scrolls to show its last characters. For an unfocused field filled from the session, that hides the meaningful start of names like a long association title. I plan to set the cursor to 0 after setText, but only when the edit lacks focus. If the user is typing and the session echoes a change back, moving the cursor would yank it away mid-edit. Keeping the early return for equal text means a no-op update never disturbs anything.

The test builds two line fields in a small window, focuses the name field and pushes a long club value through session.setField. It checks the text arrived and the club's cursor is 0. Then it focuses the club field, moves to the end and pushes a longer value. The cursor should sit at the new end. Focus needs an active window, so the test waits for activation.